The fatal-error definitions, including the exit status used when the Qt platform cannot start, currently live under the Qt layer. They should be shared with the rest of the shell, so that all fatal exits report the same status without every caller depending on Qt-specific headers.

Right now handle_message in the platform setup code prints a one-line "cannot start" or "fatal error" message to stderr for fatal Qt messages, flushes, and calls _exit with fatal_exit_status. It takes that constant, unqualified, from qt/fatal_error.h. The fatal-error definitions are moving out of the Qt layer into shell/fatal_error.h, probably under the shell namespace. So this file needs to include the new header and qualify the constant as shell::fatal_exit_status. I'm qualifying it directly rather than adding a using-declaration inside qt_shell, because that makes it obvious the value is owned by the shell and not by the Qt layer. While I'm touching the includes I'll sort them so the system and Qt groups are in order.

Behaviour stays the same: the message text and the exit path do not change, as long as the constant keeps its value in its new home. I still need to check every other user of qt/fatal_error.h and update it, or the old header's removal breaks the build. A test should start the platform in a way that forces a fatal message and check that the process exits with the shared status and prints the single "cannot start" line.